Several UI test fixtures each declare the same four members by hand: a recording job sink, a device list wired to it, a core model lookup, and the COM mapping lists built on it. I want that setup defined once and shared by every fixture that needs these lists, so the copies cannot drift apart.

MonitorTest currently owns a core::RecordingJobs sink and a core::TDsList list built on &sink. It also owns a commap::CoreModelLookup models and a commap::ComMappingLists com built on models. The device log, add-devices and add-devices-form fixtures declare the same four members, and each pulls in core_model_lookup.h and recording_jobs.h for them. I am moving them into a small mixin in tests/ui/device_lists.h. MonitorTest then inherits from both ::testing::Test and test::DeviceLists. The names list, com and models stay the same, so the test bodies do not change.

I am choosing a base class over a shared helper function or a member struct. With a base class the fixtures keep accessing these as plain members, and the mixin fits beside RunningJobWindows, which is already used the same way. Declaration order matters: list points at sink and com refers to models, so the mixin must declare sink before list and models before com. Base classes are built before the fixture's own members, so members such as jobs can still use list. The form test still includes recording_jobs.h, and I need to check whether something else there still uses it. No new test is needed. The existing suites should pass unchanged.